A conversion run on a large input cannot be cancelled promptly. A request to stop the pipeline is only noticed between passes, so the per-line passes (reading layout, tidying tables, normalising values and the others) keep grinding to the end of their input first. Cancellation should take effect within a line or two of the request, in every such pass.

Today LayOutForReading, TidyTables and NormaliseValues each walk every line of the working list with nothing that checks for a stop request. The same holds for the line loops in the other passes: joining statements, removing comments, loosening text, evaluating expressions, merging inherited members and so on. On a big file one pass can take a long time, and a stop request waits until it finishes. The pipeline already has a stop_request header offering ThrowIfStopRequested. The cheapest fix that reaches everywhere is to call it at the top of each per-line loop. The exception then unwinds out of the pass without my having to add return codes through every function. Passing a flag back up through each pass would touch far more signatures.

The check should go first in the loop body, before a line is read, so a line is never left half rewritten by Put. Loops that run inside a single line, such as SweepOperator's while loop and the field-span walk in KeepWhatOneLineTableHolds, also need it, because one long line can be slow. I still need to look at whether any caller catches exceptions broadly and would swallow the stop. A test should raise a stop request before or during a pass and check that the pass throws rather than finishing.